A guard file sits at a name anyone can guess, such as one holding a pid in /tmp. Today another user can put a file there first and hold a lock on it. A root caller of `HoldGuard` should then neither wait on that file nor adopt it. It should end up holding a guard that is its own: owned by root, with a single link. Otherwise an unprivileged user can stall or steer root's work. The file tests should pin this down. Their children that hold things open also need to start and clean up reliably.

The file tests already fork a child that holds a maker's work for a whole run. The child takes a guard with `HoldGuard`, plants a symlink, writes one byte down a pipe and pauses. The parent reads that byte and asserts it is 1. That setup has gaps. The parent never closes its copy of the pipe's write end, so if the child dies before writing, the read blocks forever instead of returning 0. If the child reports failure, the ASSERT returns from the test and leaves the paused child alive. The pipe is also made without O_CLOEXEC, so later forks and execs inherit it.

The new test needs the same "set up, report, stay" child, this time running as another user. So I am pulling the pattern into a helper, `KeptChild`, that takes the setup as a `std::function<bool()>`. It makes the pipe with `pipe2(..., O_CLOEXEC)` and closes the write end in the parent. It treats a short read or a 0 byte as failure, kills and reaps the child in that case, and returns -1 there or the pid otherwise. The child pauses in a loop, so a signal it catches, which only makes `pause` return, cannot end it. In the existing test the lambda must keep the guard open after it returns. A `qvx::Fd` local would close it, so the lambda calls `release()` and keeps the raw descriptor.

The case I care about runs like this. A user process, after `qvxtest::BecomeUser()`, creates /tmp/work.4242.lock with O_EXCL and holds `flock(LOCK_SH)` on it. Then root calls `HoldGuard(AT_FDCWD, name)`. I have not checked how `HoldGuard` treats an existing file at the name. It probably opens it and waits for an exclusive lock. If so, root waits on the planter for as long as the planter likes, or ends up holding the planter's file. The wanted behaviour is that a file root did not make counts as no guard. Root should not wait on it and should hold a fresh guard of its own. That implementation change belongs in `HoldGuard` itself and still needs its own look. This file only pins the behaviour down.

The taker runs in a forked child with `alarm(10)`. If `HoldGuard` does block on the shared lock, SIGALRM ends the child and the wait status is not a clean exit 0. The test then fails instead of hanging the suite. The child exits 0 only if three things hold: the guard is valid, `fstat` on it shows uid 0, and it shows `st_nlink == 1`. The uid check rules out the planted file. The link count rules out a guard that is merely a hard link to something else.

A few edges matter. The planter uses O_EXCL, so a leftover file at that name from an earlier run makes setup fail and `KeptChild` return -1. The test then stops at `ASSERT_GT` instead of passing by accident. The fixture presumably clears /tmp between tests, but that is worth confirming. I kill and reap the planter after `waitpid` on the taker and before the EXPECT, so a failed check does not leave it running. The name 4242 stands for a pid anyone could guess. The point is the predictability of such names, not the value.

The test pins down two things. Root never waits on a lock held on a planted guard. The descriptor `HoldGuard` returns is root's own, single-linked file. New includes are `<functional>` for the helper, `<sys/file.h>` for `flock`, and "as_user.h" for `BecomeUser`.